The vectorized nucleus-size cooperative model gives wrong results when nucleation is favoured, that is when sigma is above one. Its alternating tabulated series is not reliable in that regime. The lane solvers need to handle favoured inputs the way the reference model now specifies, so that batched results match the scalar path.

Right now cooperative_n computes each lane's sigma, then uses it only to build power and the tabulated coefficients. It hands the kernel just k, power, the coefficients and count = nuc_size - 2. The kernel always evaluates the subtracted series. When sigma > 1, that cancellation probably loses precision badly. The reference now switches to a positive closed-form sum there. To choose per lane, the kernel needs the raw sigma and the real nucleus size, not count. So I pass group.sigma and nuc_size through lanes::cooperative_n and let the kernel derive count itself. I prefer this over precomputing a favoured mask here, because CooperativeNStep::solve_lanes follows the same path and should share the decision logic.

The same signature change has to be made in solve_lanes and in every ISA dispatch of lanes::cooperative_n; those still need checking. Mixed batches matter most, where some lanes are favoured and some are not, and so do the edge cases of x ≥ 1, k = 0, and infinite or non-positive conc. The randomized test should pin down that log-uniform sigma values up to 1e12, across nuc_size values from 2 to 41, match reference_cooperative_n. That includes the fraction returned once the bracket closes with more than half of conc left as monomer.